The test suite names in the DB_Dll query, command and lookup tests are bare words such as Consultas, Comandos, Busquedas and SesionAbierta. They say nothing about which class is under test, and they are hard to select with a test filter. Other test files in the same binary use equally generic names, so the risk of a clash grows. The shared test base is also being renamed. I want every suite in this file to carry the class-under-test prefix so a DB_Dll* filter picks them all up. Test bodies and behaviour must stay exactly as they are.

Today this file includes BaseDePrueba.h and defines a fixture, SesionAbierta, that derives from BaseDePrueba. Its SetUp calls the base SetUp and then abrir(), so every test starts with an open session. There is also a small logPrograma helper. The file then aliases that fixture three times, as Consultas, Comandos and Busquedas, one alias per section: queries, commands and row lookups. The two AUX_ERR tests at the end use SesionAbierta directly. The test bodies exercise AbrirRecordset, EjecutaConsultaSQL, EjecutaConsultaRSQL, ExisteEnTabla, DatosTabla, RegistrarErrorAux and the rest, and none of that needs to change.

The problem is naming, not behaviour. GoogleTest builds suite names from the fixture identifier, and those names live in one flat space per binary no matter what C++ namespace the class sits in. Reusing a suite name with a different fixture class across files probably fails at registration, and even without a clash, names like Comandos read badly in output and can't be picked out with a filter. The neighbouring files are moving the same way: the Access fixture becomes DB_DllAccess, the Oracle fixtures become DB_DllOracleSesion and DB_DllOracleConsulta, and the script fixtures become ScriptsOracle and ScriptsOracleCasos while Scripts keeps its name. The common base is renamed from BaseDePrueba to SesionDePrueba, so the include and both references to the base class here have to follow.

I'll rename the fixture to DB_DllConsultasSesionAbierta and the aliases to DB_DllConsultas, DB_DllConsultasComandos and DB_DllConsultasBusquedas. One option is to fold everything into a single suite name. But the section aliases give useful grouping in the output and in filters, so I'll keep the alias pattern and only prefix it. Putting the tests in a C++ namespace wouldn't help, because the suite name string is what matters. Separate subclasses per section aren't needed either, since an alias is enough for TEST_F to register a distinct suite name.

There are few edge cases. Every TEST_F has to switch to the new alias, because a leftover old name would no longer compile. The two RegistrarErrorAux tests take the fixture name itself, DB_DllConsultasSesionAbierta, as their suite. Test names stay word for word, so anyone filtering by test name keeps working; only the suite part changes. The base-class rename must land together with the header rename, or this file won't build. Whether SesionDePrueba still provides db, dialogos, abrir, contar, entorno and carpeta under the same names still needs a look at the new header. The Access file now uses entorno.cambiar in place of manual qputenv/restore, which suggests the base now restores environment state itself.

Other files need the matching edits: the Access, Oracle and Scripts tests change their includes, base class and suite names. In the Oracle and Scripts files, the INSTANTIATE_TEST_SUITE_P calls must name the renamed parameterized fixtures, or the instantiation would point at a missing suite. Any CI filter or script that selects suites by the old names, such as Consultas or BaseAccess, probably needs updating too. I'll search the repository for those strings.

No new assertions are needed, since behaviour is unchanged. The check is that the binary builds and that listing tests shows every suite from this file under a DB_Dll prefix with no duplicates across files. A DB_Dll* filter should select the query, command, lookup, AUX_ERR, Access and Oracle suites together, and the same test cases should run as before.